Two problems in batch rename. First, the preview accepts target names longer than a directory entry can hold (255 bytes). They look fine and then fail on disk partway through the apply. They should show as "Invalid filename" conflicts before anything moves. The count is in bytes, so multi-byte letters count more than once. Second, when a move fails partway, the items already renamed keep their new names, but nothing can be undone. The caller needs to learn exactly which old→new pairs are now in effect, so that one undo step can put back those items and nothing else.

The engine's batch-rename preview already checks each row for conflicts: duplicate targets in the batch, invalid names, and so on. A case-only difference counts as no duplicate, and the same name in different folders is fine. Length is not checked, though. A template such as "X-" plus a long original name can run past 255 bytes, and the first the user hears of it is a system error from the rename. I'll add a byte-length check to the name validation that reports "Invalid filename". Characters are the wrong measure, because the kernel limit is in bytes. The tests should pin both sides of the line: 256 bytes is refused and 255 passes. They should also cover 256 bytes built from two-byte "ü" sequences, which a character count would let through.

The harder part is apply. A failed move ends the batch. Finished items keep their new names, a swap caught halfway goes back, and the error is thrown. So the caller gets an exception and no record of what changed, and it can't push an undo step. Returning a partial result and not throwing would break the contract the header describes. Instead I'll add an optional out-parameter, `renamedBeforeFailure`, which defaults to null so existing callers are untouched. When a move fails, it receives old→new for exactly the items that keep their new names. Items rolled back from a half-finished swap must not be listed. The vector must be overwritten, not appended to, so a test should seed it with a stale pair and check that only the real pair remains. The test setup: a.txt→x.txt succeeds, then b.txt→y.txt hits an existing y.txt. Afterwards the list holds only a→x, and the folder holds b, c, x and y.

On the view-model side, applyBatchRename probably needs to use that list. On failure it should push one renamed undo step covering what moved, keep the sheet open and show an error toast. If nothing moved, it must not add an empty undo step. It also needs a look at how undo targets only that step and leaves the earlier ones alone.